A character's speech can only be stopped today, not held. Users want to pause speech in the middle (sound, mouth and words) and later resume from exactly the sample where it stopped. While paused, no word or finished events should arrive and nothing further should be consumed.

Right now SpeechPlayer knows only play() and stop(). Its timer tick keeps writing samples from m_stream to the AudioOutput and reports progress against playedSamples(). So the only way to quiet it is stop(), and stop() closes the stream and throws away whatever was pending. I'm adding setPaused() and isPaused() to the player, backed by an m_paused flag. The flag is cleared by play() and stop(), so a new text never inherits an old pause. setPaused() does nothing when there is no stream or the state doesn't change. Otherwise it passes the pause on to the output, and tick() returns early, before it takes anything, while m_paused is set. I'm not closing and reopening the stream, because holding the output keeps its written buffer, and resume then continues from the same sample.

The output needs its own hold so its clock stops. The null output freezes playedSamples(), and the Qt one suspends and resumes its sink. Tests should check that while paused, with the output claiming anything it likes, nothing more is written and no word or finished event is emitted. After resume all eight words should still arrive. A pause requested while nothing is playing must not hold the next speak().